The print-worksheet window decides whether to start a new worksheet on reactivation by asking whether the window it came back from was a Qt message box. This ties the form to the concrete Qt dialog class. It also forces the tests to put up a real QMessageBox and close it with a polling timer. The behaviour must stay the same: returning from one of the program's own messages keeps the current worksheet, and returning from anything else starts a new one. What changes is that this should work with any message box implementation, including the recording fake, so the tests stop depending on a real modal dialog.

Today FrmStampaSchedeBig installs an application-wide event filter, Attivazioni. It watches every WindowActivate on other top-level widgets and records whether that widget is a QMessageBox. onActivate then consumes that flag. The test has to install a QtMessageBox and run a 10 ms timer that accepts the box once it is the active window, then count the closes. That is fragile, and it ties both the form and the test to the concrete box. I'd rather let the message box abstraction report it. MessageBox::show becomes a non-virtual wrapper around a protected display(), with a static showing() that is true while a message is up. The form then overrides onDeactivate to remember whether it lost activation while a message was showing, and onActivate uses std::exchange to consume that once. QtMessageBox renames its override to display. The wrapper's bookkeeping of showing() still needs writing in the implementation file, and any other MessageBox subclasses have to switch to display too.

In the test, RecordingMessageBox gets a whileShown hook. The test uses it to show and activate a plain QWidget, so the form really does lose activation while the message is up, just as it would to a real box's window. The test should pin down that exactly one message is recorded, that no document is ended, and that after the helper window is hidden and the form is reactivated the worksheet is left as it was. whileShown must be cleared afterwards so later clicks don't reopen the widget.